The converters free and reallocate trees of the same sizes frame after frame. On glibc, freed large blocks go back to the system, so every frame faults in and clears fresh pages. The heap should keep that memory for reuse. The setting belongs with the shared platform memory utilities, not in a converter-specific header, and it should still build on Windows.

Today each converter entry point (volconvert, neb2vdb and the benchmarks) calls VolConvert::keepLargeBuffersWarm from vdb/HeapSettings.h. The setting is really a platform-level heap policy. It should sit in ZUtils::platform next to physicalMemoryBytes, with one POSIX body and one Windows body. In the POSIX file, under __GLIBC__, I set M_MMAP_MAX to 0 so large blocks come from the main heap instead of separate mmaps. I set M_TRIM_THRESHOLD to INT_MAX so free never trims the top of the heap. That needs <malloc.h> and <climits>. On other libcs, such as musl or macOS, the guard leaves nothing to set and the function does nothing. The Windows heap reuses memory by itself, so its version is empty.

Callers switch to ZUtils::platform::keepFreedHeapMemory and include zutils/platform/Memory.h. Whether HeapSettings.h can then be deleted still needs a look. Calling the function has to stay the first thing main does, before any big allocation. A unit test can hardly observe mallopt. The best it can do is check that the call is safe and harmless to repeat. The benchmarks show whether steady-state frames really reuse pages.